The test for whether a spectrum peak lies far enough off the axes is spelled out by hand in several places, including screen_off_grid, which makes it easy for the copies to drift apart. Give this check, and the other repeated peak helpers, one shared definition so that every screen check measures a peak's distance from the axes the same way.

In screen_off_grid, each strong peak inside the ring gets a local off_axes value: the smaller of |column − centre_x| and |row − centre_y|. Peaks below t.screen_off_axis are then skipped. The screen_like lambda in screen_pairs computes the same min-of-fabs expression, so the rule that decides which peaks can belong to a screen is written twice. If one copy changes, say to use a half-sample offset, detection and grid screening would quietly disagree. I am moving it into a shared samples_off_axes(g, p), declared beside distance_in_samples, and calling it from both places. While I am doing this, I am also sharing the other repeated pieces: the strongest channel, the fitted frequency, wrapped, and the sample step.

In screen_off_grid, the helper call goes straight into the continue condition and the local variable goes away. The comparison stays "less than screen_off_axis → skip", so which peaks are skipped does not change. A test should pin a peak lying exactly on the threshold; it must still be kept. A peak on either axis must still be skipped. screen_pairs and screen_off_grid must agree on the same peak.